Storing a large part record, such as a recognition tree of tens of megabytes, still holds the whole payload and its letter text, which is twice as large, at the same time. The record's text should be made and handed to the host in pieces, with the payload never held whole, so that peak memory stays low.

Today encodeRecordText turns payload bytes into record letters: 'a' plus the low nibble, then 'a' plus the high nibble. Its loop only works on a whole vector that comes after a header. The releasing writer in the part record code copies that loop by hand so it can release pages chunk by chunk. The streaming writer I am planning pulls bytes through a ByteWriter drain one span at a time, and it needs the same letters appended to text that already exists. So I am moving the loop into appendRecordLetters, which takes a std::span and appends to the caller's string. encodeRecordText keeps its header copy and calls the new function. That keeps one definition of the encoding, so a drained piece cannot drift from what decodeRecordText reads back.

The reserve has to grow from text.size() and not from kHeaderLength. Otherwise every appended piece would reserve too little. An empty span must leave the text unchanged. The header needs the new declaration and the span include. A test should check that appending a payload in several spans gives exactly encodeRecordText's output, and that the result decodes back to the same bytes.